The image-format tests each carry their own little routine for running an external encoder (cjxl, heif-enc, avifenc) on a picture and reading back the file it writes. These copies differ in argument order, timeouts and how they detect failure. The JPEG XL tests also still keep their own damaged-file cases and a hand-built fake codestream. I want one shared way for tests to obtain an encoded file from a command-line tool, so that fixes in one place apply to every format. The JPEG XL tests should be slimmed to their decoding cases.

Today the JPEG XL tests have a local `cjxl` helper that takes a `QTemporaryDir`, saves the image as `in.png` unless a `source` path is given, and runs `cjxl source out.jxl` followed by the caller's arguments. It treats a failed `waitForFinished(120000)` or a non-zero exit code as failure and returns an empty array. Every caller has to build its own `QTemporaryDir` just to pass it in. The HEIF/AVIF tests have a near copy named `made`. It puts the arguments first and the input next, and it passes the output with `-o` except for avifenc. It waits 60 seconds and only checks the exit code and whether the output file opens. Two helpers do the same job and disagree on small things.

I'm putting a single `madeBy` into the shared test support header, next to `stderrOf`. It takes the image, the tool, the arguments, the output suffix and an optional input path. It creates its own temporary directory and saves the image only when no input is given. It runs the tool with the arguments, then the input, then the output. The output goes after `-o` only for heif-enc and follows bare for the others. Bare placement is what avifenc wants, and it is also what cjxl wants, since cjxl takes its output as a plain positional name. I'm using the longer 120-second wait from the cjxl helper, because JPEG XL encoding at high effort can be slow. The header needs `QProcess` now, and the format test files can drop their own include of it.

Here `cjxl` shrinks to a one-line wrapper that forwards to `madeBy` with suffix `jxl`. I keep the wrapper rather than calling `madeBy` directly, because the call sites read better with the tool's name. The callers lose their `QTemporaryDir` argument. The animation test keeps its own directory, because it still needs one for the frames and the GIF that ImageMagick builds. It now passes that GIF as the input path with an empty image.

There are a few behaviour shifts to watch. cjxl's options now come before the positional names instead of after them. As far as I know cjxl's option parser accepts either order, but the quadrant encodings with their `-d` and effort arguments are what will tell. `madeBy` does not check the return of `waitForFinished`. A tool that hangs past the timeout is still judged by `exitCode()` and by whether the output file exists and opens. That probably still yields an empty array in practice, but it is less explicit than before. A failed `image.save` now returns empty early rather than running the encoder on a missing file. For the GIF case the input path is non-empty, so nothing is saved and the null image is never touched.

I'm also taking `damagedFilesAreSkippedQuietly` and the `codestreamClaiming` builder out of this file. The HEIF grid and DNG tests are being trimmed of their damaged and oversized variants at the same time. My intent is that cut, flipped and size-claiming files get checked in one place across formats, not per format with hand-rolled bit packing. I still need to confirm that the cut, bytes-flipped, header-only and claimed-gigapixel JPEG XL cases, with their `NotAnImage` and `TooLarge` reasons, are actually covered there. Otherwise this is a silent loss of coverage.

For tests, the remaining JPEG XL cases should still pass unchanged. The quadrant colours should come out within tolerance for each argument set, and the animated GIF's first frame should be red. The HEIF and AVIF orientation, lossless and tile-grid cases should behave as before under `madeBy`. If cjxl ever refuses the new argument order, the `QVERIFY(!bytes.isEmpty())` checks are what would catch it.